RunCost.h still carries the default method's own closed forms for a test's calls and bytes and a run's calls. Yet every method's calls, bytes and passes already come from one model in MethodModels.h. That leaves two sources of truth for the same numbers. Production code should ask the one model only. The hand-worked closed forms should live on solely as test oracles that the one model is checked against.

RunCost.h now declares TestCalls, TestBytes and RunCalls for two-way straight merging, one value a call. The calls are n plus ⌈log₂ n⌉(4n + 2), and the bytes are 4n plus 16n⌈log₂ n⌉. RunCalls sums these over a run in closed form, grouping tests by pass count and saturating past 64 bits. MethodModels.h, meanwhile, has a per-method TestCost and a RunCalls that takes a TSortMethod. So the default's numbers are computed twice. Production should depend on a single model. I won't delete the closed forms outright, because they are exactly the independent, hand-derivable figures the tests need to keep the model honest.

The plan is to strip these three functions from RunCost and update its header comment to say what is left: disk needs, the n log₂ n fit, and the settings checks. The closed forms move into a test-only CostOracles.h in kelvaro::test. RunCalls becomes RunCallsInClosedForm there, so it doesn't clash with the method-taking RunCalls. Benchmarks and the probe program should call TestCost(n, TSortMethod{}, n) instead. This ViewModels test then refers to kelvaro::test::TestCalls and kelvaro::test::TestBytes and includes the oracle header. The RunCost and RunThread tests also switch to the oracle. The RunCost test should still require RunCalls(step, tests, TSortMethod{}) to equal the oracle's sum, across steps on both sides of powers of two.